When the GUI saves over an opened JPEG and the disk takes only part of the new file, we have no test that the user gets a clear error box. The box should name the file and the reason ("ファイルが大きすぎます"). The original file must stay byte for byte as it was, and no temporary file may be left behind. A full disk or quota is a real case, and losing a photo there would be serious.

The JpegCommands test FailedSavesAreReportedAndLoseNothing already checks that failed saves are reported, that they leave the file as Before and the folder as Content, and that the report does not mention the ".monoka-" temporary name. It never covers a write that fails partway because the disk stops taking bytes. To simulate that I'll use the shared TFileSizeLimit helper. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG. I scope it tightly around ClickSave so it doesn't leak into later checks. At 5000 bytes the JPEG won't fit. I also set Form1->ExifInfo1.Make to "Canon", which probably makes the save a real rewrite rather than a no-op.

The test should pin four things: exactly one more report, making it the fourth; its exact text, "ファイル " + File + " に書き込めません: ファイルが大きすぎます"; the original bytes unchanged; and the folder listing unchanged. This test file keeps its own FolderContent copy, as other test files do. I'll delete those copies and use the shared declaration in the test helpers header so there is only one.